When a telemetry recording's file write fails partway, for example because the disk fills or a file-size limit is hit, the recorder treats the whole batch as unwritten. Rows from that batch that did reach the file completely are not counted as written. The row and lost counts reported when recording stops then do not match what is actually in the file. The counts should be exact: every complete line in the file counts as a row, and everything else counts as lost. Stopping must still report the failure and never present the file as complete.

Today `writeAll_` loops on `::write` and returns a bool. On an error other than an interrupted call, it sets `writeError_` and returns false, and it discards how many bytes had already gone out. In `run_`, a false result adds the whole batch to `unwritten_`, even though earlier rows of that batch may already sit in the file with their newline. The header check in the constructor relies on the same bool. As a result the summary's `rows_` undercounts and `lost` overcounts, so anyone reconciling the file against the summary gets a mismatch.

I'll have `writeAll_` return the number of bytes written and break out of the loop on error instead of returning. `run_` then counts the newlines in the written prefix of `text`. Each row ends in exactly one '\n' from `formatRow_`, so that count is the number of complete rows. Those are added to `rows_`, and the rest of the batch goes to `unwritten_`. A trailing partial line stays in the file but is counted as lost, which is the honest reading. Counting rows from bytes written divided by an average length isn't possible because rows vary in length. The constructor now compares the return value against `std::strlen(kRecordingHeader)`, and the header declaration and the comment on `RecordingSummary::lost` need updating. Lost now also covers rows not written after a failure.

The test lowers `RLIMIT_FSIZE` to 4096 and ignores SIGXFSZ so that `write` fails with "File too large". It then sends 100 samples, stops, and expects the runtime_error message to carry the rows and lost counts. It should pin down three things: rows plus lost equals the number sent, rows is greater than zero, and the file's newline count equals rows plus one for the header. Afterwards it restores the limit and the handler, and it checks that the receiver is no longer recording.